The pages under update, tools and realtime all include the shared window context and its texts from the app layer, even though they only need a small common shell around the window. The definition database's count, version and last-update texts are also loose fields on that context, with a separate callback for the tray tip. So any page can change them without the tray or other readers hearing about it. The update page should move to the shared shell layer. It should record the version and last-update texts through the same owner the information page and tray use, so every reader sees one consistent value.

Today the update page reaches into `app::WindowContext` for everything. It uses `app::kBusyMessage` and `app::kProductCaption` for its message boxes. In `checkForUpdate` it reloads the database, writes `context_.versionText` directly and builds the label and number from that field. When `runCheck` finishes a download, the lambda it posts to the queue writes `context->lastUpdateText` and sets label 1005. Neither write goes through `databaseTextsChanged`, the hook the main window uses to refresh the tray tip. Only the information page's `showDatabaseTexts` calls it. That is the underlying problem: the database texts have several writers and no single owner.

The surrounding work moves the window texts, commands and context into a `shell` layer. The database texts move into a `scan::StartupDatabase` that the context hands out through `database()`. It keeps a `Texts` record of count, version and last update, and it has one `onTextsChanged` listener. The main window now registers the tray tip there. The information page reads through `startReading` and stores with `setTexts`. For this file, the fit is to switch the include to `shell/window_texts.h`, add `scan/win32/startup_database.h`, and replace the three `app::` names and the `app::WindowContext*` capture with their `shell::` counterparts. I could keep thin aliases in the app namespace instead, but the other pages are being moved outright, and a half-move would leave two spellings for the same context.

The interesting part is the two writes. The update page only ever knows one half of the pair. In `checkForUpdate` it has a fresh version but no new last-update text. In the posted lambda it has a new last-update text and only writes that. I don't want to widen what each path changes, so each call passes the half it owns and reads the other half back from `texts()`: `setVersionTexts(version, texts().lastUpdate)` in one case, `setVersionTexts(texts().version, lastUpdate)` in the other. I also stop reading the version back from the context field in `checkForUpdate` and use a local `version` for the label and for `versionNumberText`. That way the worker's captured number can't depend on the store.

For edge cases, the posted lambda runs later on the window thread. So it must read `texts().version` at that moment, not capture it on the worker, or a read that lands in between would be overwritten. `context_` outlives the queue, as it did before. `setVersionTexts` probably fires the same listener as `setTexts`, which would now refresh the tray tip after an update where before it didn't. I still need to check whether it also touches the count and whether it notifies.

A test should pin down a few things. A check leaves the stored last-update text unchanged and stores the version it just read. A completed download stores the new last-update text and keeps the stored version. The tray listener fires, if `setVersionTexts` is meant to notify. Beyond this file, `ensureDefinitionFiles` and its header need their `shell::WindowContext` signature to match.